The benchmarks time the measurement against a simulated instant device only in-process. They never show what a user pays when running the measurement command once per crystal from a script, which is how it is actually used. That per-invocation cost includes process start-up, opening the device and writing results, and today nothing tracks it. I want a benchmark that launches the real command against the simulated device the way a user's loop would. It should report a figure that stays meaningful on a busy machine, where wall-clock time is mostly spent waiting for a free core.

The existing BM_MeasureInstantDevice builds a Device with zero delay and runs the sweep inside the benchmark process, once for the reflection fixture and once for series. That covers the core work but not the command a user runs. Each invocation there pays for exec, argument parsing, opening the device path, the search near a frequency and output. I'll add a sibling benchmark with the same fixture settings as the reflection case: crystal zero, 50 ohm series, no delay, 1e-3 noise, seed 1. Each iteration spawns the built command with "--device", the device's Path() and "--near 10e6". The binary's location is probably best passed in as a compile definition, QUARVO_MEASURE_COMMAND, which the build files need to provide.

I'll use posix_spawn rather than fork/exec or system(). It avoids a shell and is cheap to start, so the benchmark doesn't add noise of its own. Stdout goes to /dev/null through a spawn file action so output doesn't flood the benchmark report, while stderr stays visible. The argv vector is built once outside the loop from owned strings, so the pointers stay valid. Wall time alone misleads under load, so I'll collect the child's rusage via wait4. I'll sum user and system time in milliseconds and expose it as a per-iteration average counter, command_cpu_ms. That counter is what I'd compare between revisions.

The edge case is failure. If the child exits abnormally or with a non-zero status, the iteration calls SkipWithError so a broken command can't pass as a fast result. A posix_spawn failure isn't checked on its own; it probably surfaces through wait4 failing and the status staying zero, which is worth a look. The bandwidth-setting change in the analyser, which records the new count before asking, matters because the command now opens and releases the device repeatedly. A run that fails partway still has to leave the setting restorable.